The tests for the per-pixel photon direction (aberace) carry clutter. There is a one-line helper in an anonymous namespace that only wraps the metric inner product. The flat-space centre and quarter-turn check builds its inputs by hand and collects results into arrays. It also sits in a test of its own, apart from the Kerr stereographic check. Other test files are being tightened the same way at the same time, with small tests folded into their neighbours. I want the aberration tests to read the same way: one test for both cases, with the same expectations and tolerances.

Right now the file has an anonymous-namespace function g that just forwards to dot_p(m, a.v, b.v, x). It is used in one place, the null check on p in the Kerr test. There are two tests. The first builds a flat metric, a position {0, 2, π/2, 0} and a static u. It fills an array of three aberace results for pixels (0,0), (1,0) and (0,1), then compares each against the expected frame vectors to 1e-12. The second takes a moving observer in Kerr at r = 7 and checks that past-pointing rays are null, have unit energy along E_0, and land where the stereographic mapping says.

I'll drop g and call dot_p directly; a wrapper over one call site hides more than it saves. The flat case becomes a loop over k. It passes k == 1 and k == 2 as α and β, so k = 0 is the centre and the other two are the quarter turns, in the same order as the old array. The position comes from at(2, π / 2), which the frame tests already use for this same spot. I am assuming it yields {0, 2, π/2, 0}, since the expected vectors, ∂r and ∂θ/2, ∂φ/2, depend on r = 2 and the equator. The flat block then goes at the top of a single combined test, with the Kerr body following unchanged. Its own m and x are declared after the loop, so no names clash. The tolerances stay as they are.

I'll keep the expected array as a const and compute got fresh on each pass. The failure message keeps the k and i indices, so a mismatch still names its pixel and component. The new test name spells out both halves so that a failure still points somewhere useful. Nothing else depends on g. The test pins down exactly what it did before: the three flat-space frame directions and the Kerr nullity, energy and stereographic checks.